The system start-up, tick and shutdown have no place where later subsystems such as fonts, a console, audio and effect caches can hook in. Pausing audio on application deactivation is only a comment today. Each subsystem needs a fixed point in that sequence, with a known set of services alive at that point, so it can be added without editing the system core. Separately, nothing checks that every engine class is known by name at start, with the category editors group it under and the right abstract flag, before any scene loads.

Today the CSystem constructor builds the engine core, which registers the engine classes. It then creates, in order, the file manager, the resource manager, the action manager, input, the renderer, and the social and ads providers. The destructor deletes the game, then the action manager, the texture pack, the sprite animation cache, the resource manager, social, ads, renderer, input and file manager. OnTick steps input, then the game, then the renderer fade. CEngineClient::OnActivate only logs, with a comment saying audio will pause there once it exists. There is nowhere for a font, console, audio or effects library to join this sequence, and I don't want CSystem to depend on those libraries directly.

My plan is a small set of named slots. Each slot holds an installable module, and CSystem calls it at fixed points. When nothing is installed in a slot, it probably falls back to a do-nothing module, so the calls can stay unconditional. I could instead add each subsystem as another global service created and deleted inline, the way the existing services are. That would tie the system core to every subsystem and make the order implicit. Named slots make the order part of the contract.

The order is what matters, so I am fixing it by what each slot may rely on. Fonts are created right after the resource manager, while nothing else exists yet. The console comes after input, so resources, actions and input are up. Audio comes after the renderer. On tick, audio and then the console run after the game has stepped, so the world exists. On shutdown, audio stops all sounds first, while the game and world still exist. Fonts are destroyed after the action manager is gone, and they release their caches after the sprite animation cache. Audio is destroyed and the effects caches are released after the resource manager is deleted, while input and the renderer are still alive. The console goes last, after the file manager, when every service is gone. On the client side, OnActivate forwards to the audio slot so sound can pause and resume.

The main risk is that a slot gets moved and quietly starts relying on a service that has just been torn down. The test should therefore record, at each call, which globals are non-null: GResourceManager, GActionManager, GInput, GRenderer and GGame. It should compare the full ordered call list for start, one tick after StartGame, and deleting the system. Deleting m_System by hand and nulling it lets me capture the shutdown calls inside the test. The recording modules live on the stack, so the test must uninstall every slot at the end, or later tests would call into dead objects.

I also want to pin class registration. After Start, each engine class should be found by FindClassByString and carry its editor category. Some have empty categories, such as CTexture and the material classes, and the test should include those. The abstract bases, such as CMaterial, CDrawableNode, CPhysicsWorld, CPhysicsShape2D and CPhysicsJoint2DNode, should report IsAbstract. Concrete classes such as CNode, CSpriteNode, CMaterialColor and CPhysicsWorld2D should not. This catches a class that drops out of RegisterEngineClasses or loses its metadata.

Beyond this test file, CSystem needs the slot calls at those points, and CEngineClient::OnActivate needs the audio hook. The test file has to include the module header and the reflection Class header for GetCategory and IsAbstract. The constructor is also gaining a game description parameter, and I should check that the fixture's Start still builds the system correctly with it.